The final-approach start is wrong in the cockpit. It should put the aircraft on final with the gear down and locked, but today it starts with the gear up and the gear lamp on the instrument view's lower panel stays dark. I want a cockpit test that proves the lamp is lit from the first frames of the approach start. The same test should show that the lamp goes out once the gear key raises the gear. Without a check on the screen itself, the cockpit could fall out of step with the flight model and nobody would notice.

The cockpit test already checks the gear lamp, but only in one place. Inside PanelsInstrumentsAndDoubling it loads the picture "cd:cockpit\\gear.bmp". For every nonzero pixel of that picture it asserts that the instrument dump at (7 + x, 320 + y) has the same value. Nothing checks the opposite case, where the lamp is dark, and nothing checks the approach start at all. On the flight-model side, the reader now treats a start on final as airborne and sets gear_handle_down and instrument.gear_down, and settle trims the lever. The cockpit should follow from that, and I want a test that watches it on screen.

For the dark lamp, "not equal to the lamp" is too weak an assertion. A stray colour would pass it. What the lamp area should really show when dark is the lower panel's own picture, which I can read from generated_panel(2) through picture_at at the same coordinates. So I am lifting the loop into a helper, expect_gear_lamp(instruments, lit). For each inked lamp pixel it asserts the seen value equals the ink when lit, or the panel's pixel when dark. The existing test then calls the helper with true and stays as strict as it was.

There is a trap in the dark case. If the panel picture happened to match the lamp at every inked pixel, then "dark" and "lit" would look the same and the test would prove nothing. The helper therefore counts the pixels where the seen value differs from the ink, and when checking dark it expects that count to be greater than zero. Pixels with ink 0 are skipped in both cases, as before, because they are transparent.

The new test starts the game with game_flying(dir, "approach") and drives it with fly_dumping. It presses F3 at 150 to get the instrument view, dumps "down" at 250, presses G at 300, dumps "up" at 550, and closes at 570. It asserts a clean exit, reads both dumps, and expects the lamp lit in the first and dark in the second. The gap from 300 to 550 is probably long enough for the gear to finish travelling. If it isn't, the "up" dump would catch the lamp mid-transit. I'll have to see which way the cockpit draws the lamp during transit, but I think it keys off the indicator, which clears when the gear comes up.

The 150 and 250 marks are probably frame counts, not seconds, and their units depend on the driver, which I should confirm. The other test files are changing alongside this one: the ownship unit tests and the flight test's 320 ft/s start. That is where the physics gets covered, so this file only needs to pin down what the pilot sees.